Scripts driving the simulated device can do nothing with power loss. The power never goes away suddenly, so nobody can check what a program or the registry keeps when power fails in the middle of work. I want scripts to be able to cut the power, either at once or on the Nth call of a named API, and then switch it back on. While the power is off, time should still pass, the card and battery should still be changeable, and the stored files should still be inspectable. Device steps should fail clearly until the power returns.

Right now `Session::runStep` sends every step through one switch inside a try block. After the switch it calls `dev_->poke()`. Nothing in that path knows about a device whose power is off. Once a cut has stopped the threads, an answer, tap or key step would try to drive a device that is no longer running. I need an early branch at the top of `runStep`. It takes over when `off_` is set, and it also handles the "power cut" and "power on" steps themselves. Putting those in a separate `powerStep` keeps the normal switch unchanged. It also means `poke()` is not called on a dead device.

Inside `powerStep` the steps split into groups. A cut while already off, or a power-on while already on, is a script error and goes to `failStep`. A cut with a name arms a delayed cut through `dev_->armPowerCut(name, n)` and records it in the trace. A plain cut calls `cutPower` and "on" calls `powerOn`, both on the session. With the power off, only a few steps are allowed: waits, card, power, battery, and the expectations that read files or processes. Anything else fails with "the power is off ('power on' first)". A wait must not run the scheduler. It adds to `offWait_` instead, and that value has to feed into `deviceTime` and the clock carried into the next boot.

Other parts need work too. `settle` has to notice `powerCut()` and set `off_`. `advanceTo`, `runUntil` and the run loop have to stop waiting on the device. Reboot and power-on should share the same hardware-carrying code. Tests should pin down that after a cut the registry is only as it was last saved. They should also check that a cut armed in the middle of a copy keeps only the writes that completed.